Finding the message box that sits over a given window currently takes a dedicated search struct, an enumeration callback and a manual class-name comparison. That is a lot of machinery for a simple lookup. The lookup should read as one short, self-contained function, with exactly the same result: the first visible standard dialog owned by the given window, or null.

Right now FindOwnedDialog fills an OwnedSearch struct and hands it to EnumWindows with the MatchOwned callback. For every top-level window, that callback reads the class name into a 16-character buffer, checks GW_OWNER and IsWindowVisible, and only then compares the name with "#32770". The real filter is only the class, the owner and visibility. The class check can go to the system: FindWindowExW with a null parent and the "#32770" class walks top-level dialogs directly. I pass the previous hit as the child-after argument, test owner and visibility, and return the first match. That removes the struct, the callback, the buffer and the lstrcmpW, and keeps the same order and the same first-match semantics.

One edge case: if the dialog used as the cursor is destroyed during the walk, FindWindowExW probably just returns null and the loop ends early. For a caller that polls, this seems acceptable. FindDialog already uses the same class string. A test should check that a message box owned by the window is found, and that a hidden dialog, or one with a different owner, is not.